An amount computed from a Single price or weight can round to the wrong cent. A value that shows as 2.675 should read "2.68", not "2.67", and a tiny negative amount should not print as "-0.00". Amount text should round the number as it appears, half away from zero.

The amount text is the weight times the price, gated so that any zero figure gives "0.00". It is probably rounded from the raw binary value. The existing rows all land cleanly on a cent, so nothing pins down rounding at a half. A Single like 2.675f is really a shade under 2.675, so rounding its binary value goes down to 2.67. A user who sees 2.675 expects 2.68. The fix is to round the Single's seven significant digits to the cent, half away from zero. This follows the same idea as the query work, where a stored Single matches the number it shows. Scaling by 100 and adding half would not do; it still rounds the binary value.

The rows I want cover several cases. 2.675 must give "2.68", and -1.005 must give "-1.01", so a half rounds away from zero on both signs. 0.0049 gives "0.00". -0.004 gives "0.00" with no minus sign. The product 1000 × 999.9999 gives "999999.90", which checks that a large product keeps its seven digits.